The report preview window handles Esc in its own key handler, so it closes only when the key actually reaches that window and only with no modifiers. Other windows that close on Esc probably share one program-wide rule. The preview should follow that same shared Esc behaviour, the way its Close button does, so Esc acts the same everywhere.

Today PreviewWindow overrides keyPressEvent: on Qt::Key_Escape with exactly Qt::NoModifier it calls close() and returns, and otherwise it passes the event to QWidget. That only fires when the key event ends up at the preview window itself. The program already has a shared keyboard layer in desktop/Keyboard.h with a qv::closesOnEsc helper. The keyboard-rules comment even lists "a report preview closes on Esc" as one of the few per-widget exceptions. I would rather register the window with that helper in the constructor, next to the other window setup, than keep a one-off override. That way whatever modifier and focus handling the shared helper does also applies here, though its exact behaviour still needs a look.

The override goes away, along with the QKeyEvent include and probably the declaration in the header. I also need to drop the preview from the list of exceptions in the keyboard comment. closeEvent stays the same, so closing through Esc still emits closed() when the close is accepted. A test should press Esc while focus is on a child widget of the preview, check that the window closes and that closed() is emitted, and check this in both Limited and full mode.